This test-helper program builds the main window's services by hand: a silent sound, an in-memory spreadsheet so the tester's own office is never touched, the scripted prompt, and a fixed serial device list. Other child helpers probably need the same setup. Put it in one shared place so the helpers stay consistent and each stays short.

Right now main() creates a RecordingSound and an excel::MemorySpreadsheet as locals. It then fills a MainServices by hand with the spreadsheet, the prompt and the sound, plus a devices lambda that returns a single /dev/ttyS0 entry, and moves the result into frmMain. Only the ScriptedPrompt is specific to this program, because its onMessage prints "told:" and its calls are read back for the "in use:" line. I expect other helper processes repeat the sound, spreadsheet and device wiring, so I am moving it into a shared ChildServices in tools/child_services.h. It takes the prompt and the device list as arguments.

Ownership is the main risk. The sound and the spreadsheet are passed by pointer, so they must outlive frmMain. Declaring the ChildServices object before w in main handles that. The device list becomes data handed in, not a lambda written at each call site. This file then no longer needs the memory_sheets and recording_sound includes. The output should not change: the same "told:" lines, the same "in use:" text, and exit code 4 when the data folder is held by another program. The existing tests that drive this program should still pass unchanged.